Forms run their start-up work (opening the page's data, running the quick search) every time the window is activated, not only when it opens. Each return from another window repeats that work. When the work fails, closing the error box reactivates the window, so the same error comes back, and a quick search reruns and loses the chosen row.

Forms need a way to do work exactly once per opening. It must fire again when the window is closed and shown again, and it must not fire when the user only comes back from another window. MDI child windows must follow the same rule.

Today the base form class has one activation notification, AoAtivar. It fires on every activation, and the test window counts those calls in Ativacoes. Derived forms hang their start-up work on it: cadastro forms open the current page's dataset, and the search window runs its quick search. Activation also happens whenever a message box or another window closes, so that work runs again each time. If opening the data fails, the error box reactivates the form, which tries again and shows the error again. In the search window, coming back reruns the search and discards the row the user moved to.

I could add a "done" flag to each derived form, but every form would then repeat the same bookkeeping and the same reset-on-close logic. The base class already tracks show, close and activation for both top-level and MDI child windows, so I want a second virtual there that fires only on the first activation after each opening. AoAtivar stays as it is for code that really wants every activation. The state must reset when the window closes, so a window that is closed and shown again gets its first activation again.

For MDI children, activation arrives through the QMdiSubWindow frame, not through the form itself. The once-per-opening logic has to hang off the frame's activation in that case. Each window keeps its own state, so activating a second child must not disturb the first. The derived cadastro and search forms then move their start-up work onto the new hook. Their tests check that going away and back three times still leaves exactly one error and one search. Those tests need a shared helper that simulates leaving to another window and returning, which I will put in a support header so every test file can use it.

In this file, the test window should count first activations next to Ativacoes. The test opens and closes the same window twice. Each opening should raise the first-activation count to that opening's number, and a return from another window should add one ordinary activation but no first activation. For MDI, I open two children, switch between them, and expect each child to have exactly one first activation while the returning child still gets an extra ordinary activation.